Private member names across the codebase mix two styles. Some use snake_case after the m_ prefix, such as m_last_frame and m_limit_sent in the headless window. Others, such as m_pending and m_caption, are single words. The project should use one style everywhere: m_ followed by lowerCamelCase. The headless window's implementation has to match its class declaration. Behaviour stays exactly the same. Only the names change, so the code reads the same way everywhere and new members have a clear convention to follow.

The headless window's source file refers to four data members by their snake_case names: m_last_frame, m_accept_drops, m_limit_sent and m_cursor_file. Open resizes m_last_frame to the stage size and fills it with opaque black. PollEvent drops DropFile events while m_accept_drops is false, and it uses m_limit_sent to send the CloseRequest only once after max_ms. Present copies each frame into m_last_frame. SetCursorFile records the path in m_cursor_file after checking that the file can be opened. The class declaration renames these to m_lastFrame, m_acceptDrops, m_limitSent and m_cursorFile, so the source file has to follow or it won't compile.

This is a pure rename. Every condition, copy and assignment stays as it is. Only the identifiers change. I keep the options fields such as m_options.max_ms and m_options.snapshots untouched, because they are struct fields, not m_-prefixed members, and the convention doesn't cover them. Public accessors like LastFrame and TimeLimitReached keep their names, so callers are unaffected. The same sweep covers the engine, PSD image and sprite members, and each file needs to be updated together with its header.

Tests don't need new assertions. The existing headless tests should still pass: the last frame matches what was presented, the close request fires once after the limit, and dropped files are ignored unless accepted. I'll also grep for any leftover snake_case member names in the headless window code to make sure nothing still refers to an old name.